When the list server answers a station-list download with status 200 but the body is not a station list, such as a hotel captive portal's login page or some plain text with no stream addresses, the app takes it as the new list. It overwrites the saved station file, and the list and view end up with junk or nothing. Such an answer should count as a failed download, like a bad status or a timeout. The file, the list and the view must stay as they were. The user should see a clear message saying the answer was not a station list and nothing changed.

Today a download answered with 200 is stored as the new list. A list without a charset is stored byte for byte, and a UTF-8 one is stored as text. Only transport problems count as failures: a bad status such as a 302, a reply that is not valid HTTP, or a read timeout. In those cases the existing failure test checks that the file bytes, the lines and the view are kept and that an error text is shown. A portal page or random text slips through because the body's content is never looked at.

I want to judge the body by what makes it a station list. At least one line has to name a stream address in the URL column of the tab-separated format. Checking the content type instead would be fragile. The test lists carry whatever type the server sends, and a portal could as well claim text/plain. A check that every line has an address would be too strict for a list with a stray blank or comment line. If no line has an address, I reject the whole answer before anything is written and report a fixed message. The message says the answer is not a station list, explains that no line names a stream address, and says the station list is unchanged.

Edge cases matter. Text that has tabs and looks like columns, but has nothing in the address column, must still be rejected. Otherwise "has tabs" would pass for "is a list". An HTML page with no tabs at all must be rejected too. The existing UTF-8 case sends a single name with no address, so it now has to carry one, or it would fail under the new rule. In the failure test I add both kinds of body next to the other failures, so they get the same checks: the file bytes and lines stay the same and the exact message appears. Where the check sits relative to the charset decoding still needs a look, so that a UTF-8 list is judged on its decoded text.